Requests are about to be handled by worker pools instead of inline on the event loop. That means some answers will no longer be built inside the worker's request routing. Examples are a refusal when a pool is busy and an answer for a request that was given up. Today the CORS headers (allow-origin and the exposed headers) are set only at the end of that routing. Any other answer reaches the browser without them, so pages on other origins cannot read it. Every answer, wherever it is built, should carry the same CORS headers.

Today `Trabajador::atender` sets `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers` with `kCabecerasExpuestas` inline, just before logging answers with status 500 or above. That was enough while each event loop answered its own requests inline. The coming dispatcher changes that. The loop becomes pure I/O, requests go to pools of workers, and answers return through a per-loop mailbox. So other code will build `Respuesta` objects: a rejection, or a reply for a connection whose request was abandoned. If each of those copied the two header lines, the lists would drift apart.

My plan is to pull the two lines into a free function, `poner_cors`, and declare it in the service header so the dispatcher and server code can call it. `atender` then calls it at the same point as before, so its output does not change.

This file also holds `Compartido`: its constructor, the catalogue getter and setter, and `puede_recargar` with its two-second window. It also holds `Trabajador::bd` and `catalogo_al_dia`. The new main builds `Compartido` alongside the dispatcher and opens connections for both pools. `Compartido` belongs in a header of its own that does not drag in the routing declarations, so I move its definitions out of this file. The service header then includes `compartido.hpp` instead of `limitador.hpp`. `Trabajador::bd` and `catalogo_al_dia` leave this file too. I still need to check where they are defined afterwards and that nothing else relied on `limitador.hpp` arriving indirectly. I also add a short comment at the top of this file describing the routing order, because the file's role becomes narrower.

I chose a shared function over setting the headers in the server layer for every outgoing answer. The server layer also carries preflight and other answers, and keeping CORS a service-level concern fits how it works now. The cost is that each new answer builder must remember to call it.

A test should check three things. An ordinary answer from `atender` still has both headers with the same values. A 5xx answer still has them. An answer built outside `atender`, once the dispatcher exists, has them too.